With a screen reader running, opening a menu from a window doesn't settle things properly. The window's one-time greeting description is still set, so the reader can read it again as the menu opens and closes. When the menu closes, the reader isn't brought back to the focused cell, so the user loses their place. Menus should end the greeting, and closing one should announce the focused cell again.

Today the focus watcher's eventFilter clears the frame's accessible description only when a WindowDeactivate arrives while Greeting is set. On WindowActivate it queues a zero-delay singleShot that calls tellFocusedCell. A popup menu probably doesn't send the owner window those activation events the same way. So the greeting description stays on the frame, and the reader announces it again each time the menu opens or closes. After the menu closes, nothing re-announces the cell. My plan is to pull the two behaviours out into public methods, EndGreeting and TellCellSoon. eventFilter keeps calling them, and TellMenuOpened can call them too. I'd rather reuse the watcher than duplicate its logic, because the watcher already knows the window and owns the Greeting flag. EndGreeting should also reset Greeting when it is already false, which does no harm.

In TellMenuOpened I find the watcher as a direct child of the menu's parent's top-level window, looked up by TFocusWatch::NAME. That NAME constant and the watcher's object name still need a check to make sure they match. The menu may have no parent, or no watcher, and both cases must be skipped quietly. Then I connect aboutToHide to TellCellSoon, using the watcher as the context so the connection dies with it. One issue needs a look: if the same QMenu is opened again, each opening adds another connection, which would repeat the cell announcement. Tests should cover three things: the description is cleared when a menu opens, the focused cell is announced after it hides, and a parentless menu doesn't crash.